The four-digit lowercase hex form of a USB vendor or product ID is written out by hand in several places. These include the udev rule writer, the usb list text, the survey text and JSON, and the doctor checks, and each has its own private copy. The serial-length limit of 126 is also private to the list parser. These copies can drift apart, and then the IDs in udev rules, replug advice and JSON would no longer match the list format. The wanted outcome is one shared definition of how an ID is printed and how long a serial may be, used everywhere.

In this file, a local `hex4` formats a `uint16_t` with "%04x". `allowedRuleLine` and `replugAdvice` use it to write the idVendor/idProduct attributes and the `udevadm trigger` advice. A local `quoted` wraps a value in double quotes for udev. The list module, the survey text, the survey JSON and the doctor checks each carry a `hex4` of their own. The doctor's copy takes an `unsigned` and masks with 0xFFFF. The same "%04x" logic lives in five places. The list parser also keeps `kMaxSerialLength` = 126 to itself, even though other code probably cares about the same bound.

I'll promote the list module's formatter to a public `usbIdText(std::uint16_t)` declared in the usb printer list header, next to `parseHex16`. It sits beside its inverse, and every caller already deals in `UsbListEntry`. The serial limit moves to the same header as `kMaxUsbSerialLength`. I'm not adding a generic hex helper, because the four-digit lowercase form is a USB convention. This file then needs that header included. I'll also rename `quoted` to `udevQuoted`. Once the shared header is in, a bare `quoted` is a name likely to collide, and the new name says the quoting is udev-specific. The doctor passes `unsigned` vid/pid, so it gets an explicit `static_cast<std::uint16_t>` in place of the mask; the output stays the same.

Output must not change anywhere: rule lines, advice text, list text, survey text and the JSON vid/pid. Tests should pin `usbIdText` to zero padding and lowercase. Small values like 0x1 should give "0001", and 0xABCD should give "abcd". An `allowedRuleLine` test should keep the exact rule string, with and without productId, serial and group. A parser test should accept a 126-character serial and reject 127.